When the OpenRouter models service sends its response head promptly and then lets the body stall past the time-out, the caller is told the HTTP request failed, as if nothing came back. It should say the response could not be parsed. The time-out should also be adjustable so tests can exercise this quickly.

Right now get_openrouter_models hard-codes a 30-second time-out and maps every transport failure from net::get to "Failed to make HTTP request: ...". The transport layer is gaining a distinct prefix, net::kBodyErrorPrefix, for failures that happen after a status code has arrived. With it, a body cut off mid-transfer can be told apart from no response at all. I check for that prefix before the generic branch and report "Failed to parse JSON response: <cause>". That matches what a truncated body would produce if it reached the parser, and the header already lists that message. The cloud proxy and the LLM client get the same check, each with its own message.

For testing I take the time-out as a std::chrono::milliseconds parameter. Its default of 30 seconds keeps existing callers unchanged, and the header comment should note that a cut-off body lands under the parse error. The test should cover both cases. A silent route must still give "Failed to make HTTP request", and a route that sends the head and then trickles the body past a short time-out must give "Failed to parse JSON response".